When the main window cannot be built at start-up, the error box says nothing about which service address was tried or that TRACKDESK_ENDPOINT is how you change it. Users are left guessing. Cancelling start-up should end quietly, without an error box. Closing the window, or cancelling while a service call is still running, should not crash the program on exit.

Right now RunMainWindow shows any failure to build the window in one message box, returns 1 and never shows the window. RunTrackdesk creates the application object and returns whatever RunMainWindow gives. Two things are missing. First, with the default factory the message never mentions the endpoint. Settings now has EndpointOrDefault, which falls back to the mantisconnect default URL when the endpoint is empty, so I can add one line naming the address actually used and pointing at TRACKDESK_ENDPOINT. I'll put that line in its own function, EndpointNote(const Settings&), so a test can check it without a message box. Injected factories get no note, because the address may mean nothing for them. A cancelled start-up returns 1 with no message at all.

Second, a service call may still be running on a worker thread when the window closes or start-up is cancelled. That call cannot be interrupted. If we return from main normally, static destructors can tear down the runtime underneath it. So LeaveIfCallsRunning(code) flushes the standard streams and ends the process at once with that code, and it simply returns when nothing is running. RunTrackdesk then ends the process itself instead of returning.

Tests should cover these cases. The note should contain the default URL when the endpoint is empty, and the configured one otherwise. A cancelled start-up should return 1 with no box. LeaveIfCallsRunning should return when idle.